Tests driving the game through the harness have no easy way to get past the logo splash at start-up. They have to sit through it or rig key presses by hand. I want harness users to be able to start up with the splash skipped the way a player would, so that tests reach the menu quickly. Any frame hook they set beforehand should still be in force afterwards.

Right now start() just calls crawlex::start_up(), which runs the splash through to its end. on_frame() installs a hook with platform::testing::SetFrameHook that runs at every PresentFrame. So the simplest way to cut the splash short is to install a temporary hook that taps Space (key 32) during the first presented frame. The game then sees a real keypress, with no need for a special skip path in the game code. Once start_up returns I clear the hook with SetFrameHook(nullptr). The header comment should then say that a hook set before stays in force afterwards. Whether SetFrameHook really keeps an earlier hook in place, or whether a later on_frame is the usual pattern, still needs a check before that wording goes in.

The tap must fire only once. A Space held or repeated could carry into the menu. The lambda also captures a local flag by reference, which is fine because the hook is cleared before the function returns. Something else matters for the splash code: the fallback RandomBetween currently always returns a, so any loop that draws until two values differ never ends. Moving it to a seeded Park-Miller generator fixes that. A test should check that start_past_splash returns, that the splash is gone and the menu is reached, and that a later run_to_exit still works.